A recorded 150 ms count on a 96.5 Mbit/s line still reads about 105.0 instead of staying at the line. The part that begins at a stall's bottom is not moved back to before the stall, because the phase's end is held back as well. It should read at the line like the 102.9 case does, so the levelled rate is not inflated.

Today beforeStall walks back from the stall and reads a candidate rate from each earlier sample within catchUpSeconds straight to the phase's end. It accepts that sample when the tick ending there keeps that pace and the count never runs ahead of the rate by more than heldBackShare of what it carries, up to the end. When the end itself is held back, the rate read to it is too low. Samples just before the end then sit above that line by more than the slack, so every candidate is rejected and the lifted part stays.

I plan to read the candidate rate to the sample within catchUpSeconds before the end where it is highest, treating that as where the count last caught up. The ahead check and its slack then run only up to that sample. The reading I return still spans from the start to the true end, so the stretch past the caught-up point still counts toward the rate. The header comment needs the 105.0 figure and this caveat. The test adds the recorded 105.0 trace, with its expected reading, alongside the 102.9 one in readsRecordedCountsAtTheLine.